When several offices run on a Galera cluster, a save often fails with a deadlock. That happens because another node committed changes to the same rows first, and the error comes back immediately. The current retry loop gives up after a handful of quick attempts. A busy office can exhaust that budget and show the user a database error for work that would have succeeded a moment later. Deadlocks should be retried for a reasonable amount of time, and lock-wait timeouts should keep their short retry limit. There should also be a way to see how much contention an object has met. Each cluster node should also be able to number identifiers with its own place code.

Today EjecutarEnTransaccion treats a deadlock (1213) and a lock-wait timeout (1205) the same way. FallaBD sets m_reintentarUnidad for both. The loop gives up once the attempt count reaches kIntentosUnidad, which is 4. Between attempts it sleeps 15 ms times the attempt number. On a single server that is enough, because real deadlocks are rare. On a cluster, though, a deadlock is also how a commit loses certification to another node. That failure is instant and can repeat several times in a row while another office keeps saving. Four fast tries with pauses of a few tens of milliseconds are over before the other side is done.

The two errors cost very different amounts of time, so I want different limits for them. A 1205 has already waited out its whole lock timeout. Retrying it many times would freeze the screen, so it keeps a small count, kIntentosTrasEspera = 4. To tell the cases apart I add m_fallaPorEspera, which FallaBD sets and which is reset at the start of each attempt. A deadlock gets a much larger count ceiling, kIntentosUnidad = 60. Its main bound is time: kPlazoReintentos of 20 seconds, measured with steady_clock from the first attempt. Before starting a new attempt I check whether the elapsed time plus the next pause would pass the deadline. That way we never sleep past the limit only to fail anyway.

The pause starts at 10 ms and doubles up to 320 ms. The actual sleep is a random value between half the pause and all of it, drawn from QRandomGenerator. If the pause were fixed, two offices that collided once would retry in lockstep and collide again. A growing pause also gives the other node time to finish its commit. I considered making only the counter larger, but that either spins quickly through every attempt or waits too long when there is no contention. A time budget says what we actually mean.

Some callers, such as a batch that no one is watching, could afford to wait longer. For those, AsignarPlazoReintentos overrides the deadline per object. For visibility I keep a TReintentos record on the object with three numbers: units that needed a retry, total retries, and the most attempts any one unit took. The failed attempts count toward that maximum, so it is updated on both success and the final throw.

The same cluster setup needs per-node identifiers. IdLugar should prefer the lugares_nodo row for @@wsrep_node_name, but only when @@wsrep_on=1. Otherwise it falls back to configuracion. A new EsCluster answers whether the server is a Galera node, and m_esCluster caches that answer. Both caches belong to one connection, so AsignarBD has to clear m_esCluster and m_idLugar when the database changes. The header also declares a TerminarFragmentos helper, and ProximoNumero changes along with this. How those parts fit still needs a careful look in the implementation.

Tests should cover these cases. A lock wait that never clears is reported after kIntentosTrasEspera attempts, with nothing written. A signalled 1213 that fails twice and then succeeds commits exactly once, and the counters read 1 unit, 2 retries and a maximum of 3. A deadlock that never clears, run under a short deadline such as 300 ms, is retried more than once but fewer than kIntentosUnidad times, leaves no writes behind, and matches maxIntentos. On a single server, a lugares_nodo row for the node name must not change IdLugar, and EsCluster must be false.